A book whose title is very long, for example 40000 characters, is refused when the edition is written, so the old file is kept and the new one never appears. Long titles should be accepted and written like any other valid title.

RefusedBooksLeaveTheOldFile walks a table of mutations, each paired with the error code it expects, and checks that a refused write leaves the old file in place. One entry sets the title to 40000 'x' characters and expects code 6, the same code used for a block marker of 70000 characters. The title rule is probably tighter than it needs to be. With the writer changed in other files to accept such titles, that entry would no longer be refused and the test would fail, so it has to go.

The other title cases stay as they are. A title with an embedded NUL still expects code 5, and the 70000-character marker still expects 6, so I am not loosening those limits. Since this table only covers refusals, it is not the place to prove the new behaviour. A separate test should write an edition with a 40000-character title and read it back with the title unchanged. I still need to check whether a longer title hits some other size limit.